When the updater reports a failed system call, it builds the reason straight from the standard library's error text. On Windows that text probably comes in the system code page rather than UTF-8, can end in a line break, or can be empty. Every such reason should read the same way and be readable everywhere.

Right now `running_executable` appends `ec.message()` when reading `/proc/self/exe` fails. On Windows, `temp_next_to` returns `std::system_category().message(static_cast<int>(GetLastError()))` once it stops retrying. Other platform files build their reasons the same way and each one casts on its own. The link opener even carries its own fallback for empty text, which suggests the raw message is not dependable. I will route both calls here through the shared helpers in `common/system_error_text.h`: `error_code_text` for an `std::error_code` and `windows_error_text` for a `DWORD`. Any fix to encoding, trimming or empty results then happens once, instead of being patched again at each call site.

The surrounding logic stays unchanged. `temp_next_to` still retries only on `ERROR_FILE_EXISTS` and still breaks out on any other failure. `GetLastError()` is still read straight away in the return, so nothing can overwrite it first. `errno_text` keeps using `generic_category` for now. It probably deserves the same treatment later and still needs a look. A test should check that a known Windows code and a known `error_code` each give non-empty UTF-8 text without trailing whitespace.